Axis setters accept NaN without complaint. SetMinimum, SetMaximum and SetIncrement reject out-of-range numbers, but a not-a-number value slips through, gets stored and breaks later drawing. NaN should be refused with the same messages and leave the old value in place.

Right now SetMinimum throws only when value > maximum_, SetMaximum throws only when value < minimum_, and SetIncrement throws only when value < 0. Every ordered comparison against NaN is false, so NaN passes each guard and reaches SetRepaint. I flip each check so it states what is allowed and throws when that does not hold: !(value <= maximum_), !(value >= minimum_) and !(value >= 0). This form catches NaN without a separate std::isnan call and keeps the existing bounds as they are. The exemption while the chart is reading stays untouched.

The existing test already checks that refused values raise their message and keep the old value. I add NaN cases for all three setters, built with std::nan(""), which needs <cmath>. Each should raise the existing message, such as "Axis increment must be >= 0". Infinities still follow the ordinary comparisons. Other setters such as SetLogarithmicBase probably have the same gap and still need a look.